Saving a cut-and-fill survey as a 里程文件 (.hdm) loses data without any warning. The format cannot hold the 工程信息 (project name, section, calculated-by, checked-by, date), and it records values only to the millimetre, so a finer station, offset or elevation is rounded. The user finds out only later, if at all. Before writing such a file, the program should name what will be lost and let the user either save anyway or cancel and choose CSV instead. Also, when the save dialog is reopened on a file that is already a 里程文件, it should open on that file type rather than on CSV.

In `askSavePath` the dialog is built from the filter string and given the caller's default suffix, `csv` for the main window's save. It opens on the first filter no matter what the suggested name ends in. A survey opened from `kept.hdm` is therefore offered as CSV. I will take the suffix of the suggested name and look for a filter entry that lists `*.<suffix>`, matched case-insensitively and followed by a space or a closing parenthesis, so that `*.h` does not match `*.hdm`. If one is found, I select it and set the default suffix from its ending through `endingOf`. An empty suffix must skip the search entirely, since it would match nothing useful. The existing `filterSelected` handler stays as it is.

For the warning, the knowledge of what the format drops belongs in the survey-file code as a list of phrases (`whatHdmLeavesOut`). The window side should only present that list. I'll add a helper, `saveLeavingOut`, which returns true straight away when nothing is lost. Otherwise it shows a warning box with the file name, the lost items as bullet lines, and a hint to pick CSV. The buttons are labelled 保存为里程文件 and 取消, with the save button as the default. It returns whether save was clicked. I use explicit buttons rather than standard Yes/No because the labels say what will happen. `saveClicked` calls this only for cut-fill documents written to an .hdm path, and returns false on cancel, so nothing is written and the document stays modified.

A test should drive the save dialog on an opened .hdm with project info set and an offset like -20.0004. It should check that the dialog opens on "里程文件 (*.hdm)", and that the message names both 工程信息 and 三位小数. It should also check that cancel writes nothing, that saving writes the file and clears the modified flag, and that saving as CSV asks nothing.